The HTTPS tests that check the updater window stays open after a failed check or a failed download are slow and shaky. Each one waits a fixed few seconds and passes just because the window was not closed within that time, even if the message boxes never appeared. The wanted outcome is that these tests wait for the boxes to appear, then confirm the window is still open shortly after, within a generous upper bound.

Right now these tests call RunUntilTerminated with a 3000 or 4000 ms timeout and expect false. That passes whenever the timeout runs out, so it says nothing about whether the failure boxes were ever shown. It also spends the whole timeout even when the boxes show up almost at once. On a slow machine a fixed limit can even run out before the boxes arrive. Then the size assertion that follows fails with a confusing message instead of a clear timing failure.

I want a helper on Updater built on RunUntil. It waits until a condition holds, here one box for the certificate cases and at least three for the cut-short installer, then keeps running for a short grace period. It returns true only if it was the helper that stopped the loop, not the app terminating or the outer timeout. The upper bound becomes 10000 ms, and it only matters when something is wrong. The same pattern goes into the plain HTTP run tests too. The box count, captions and texts checked after the run stay exactly as they are.